The script language has a "permission" command that lets a scripted session rewrite a user's rights for a program straight in the server's system database, acting as an administrator. That does not belong in the driver. I want the command gone entirely, so scripts set up a job's scene only through user settings.

Right now Permission is one alternative in the CommandBody variant. The parser reads a user word, a program word, a quoted permission text and optional component overrides. ScriptDriver::Do refuses it while a job is open and otherwise calls Shell::SetPermission. That call starts the server and forwards to InProcessServer::SetPermission, which deletes and reinserts the USER_PERMISSIONS row inside a TransactionGuard. This is an administrator's write into the system database, outside the job protocol. I'd rather remove the whole path than keep a half-supported feature.

So I drop the Permission struct and take it out of the variant. I also remove the "permission" parser entry, the driver overload, Shell::SetPermission, and InProcessServer::SetPermission with its now-unused TransactionGuard include. The header and file comments that mention permissions need updating too. Any std::visit over CommandBody stops compiling if it still names Permission, so I need to find those uses. The parser tests lose their permission cases, both accepted and refused. A "permission" line should probably now fail as an unknown command. Existing scripts that use the command still need checking.